The cursor panel's "current minus reference" row shows figures that no trace could have. Each one is the current run's figure minus the reference's, so its min can come out above its max, its peak to peak can be negative, and the values at the cursors can fall outside min and max. The reference row also does not treat the reference as a finished run. The wanted outcome is that the difference row describes the actual difference over time, and that the reference row has no value past the reference's last sample.

Today `StatisticsDifference` takes two `CursorStatistics` and subtracts them field by field. Where either side has none, the result has none, and deltaT is the current run's. This is right for the values at A and B and for deltaY, but wrong for min, max, peak to peak and mean. The minimum of a difference is not the difference of the minimums. That is where the impossible figures come from. The reference's own figures are also worked out by the caller, and the reference should stop at its last sample rather than hold on. So I am replacing the subtraction with two functions. `ReferenceStatisticsOf` runs `CursorStatisticsOf` over the cursors moved back by the offset, with `TraceEnd::AtLastSample`, and resets deltaT to tB − tA on the current axis. `ReferenceDifferenceStatisticsOf` builds the difference as a trace and takes its statistics. Because the result is one trace's figures, min ≤ max and peak to peak ≥ 0 hold by construction, not through special cases.

The difference series samples at the current run's sample times, from the one at or before `from` up to one past `to`. Including that extra sample lets the held value reach the stretch's end. At each sample it subtracts the reference's held value at t − offset. It skips samples that fall before the reference's first sample or after its last, and it returns empty for an empty reference. Reversed cursors are passed as min and max. The header now needs the full `CursorStatistics` type, so it includes TrendCursors.h. The panel code that called `StatisticsDifference` probably needs a look too. Tests should check these figures against the sample-by-sample working, so that helper moves into a shared header. They should also pin down min ≤ max, peak to peak ≥ 0, values at the cursors between min and max, and none for a cursor past the reference's end.